A couple of source lines don't match what the project's code formatter produces. In the trigger-function builder, one expression is broken across lines where it would fit on one. That leaves diff noise and probably trips a format check. The code should match the formatter's output, and behaviour must not change at all.

`KeepTrigger` builds the `CREATE OR REPLACE FUNCTION` text by concatenating pieces: the function name, the `SET enable_seqscan = off` clause, `Definer()`, and the `DECLARE` block with `kNow`. `Definer()` currently sits alone on its own line, followed by a separate line starting with the `" AS $fn$..."` literal. The formatter would bin-pack these onto one line, since together they still fit within the column limit. So this is probably leftover hand-formatting that a formatter run would rewrite. The same kind of drift shows up in a test that builds a `Together` from several prepared statements. There, one line runs too long and needs wrapping.

I rejoin the `Definer()` operand with the literal that follows it, and wrap the long `Together` line in the test. I leave the wording and order of every concatenated piece unchanged, so the generated SQL stays byte-for-byte the same. Other long lines in this function are left alone unless the formatter itself moves them. No new test is needed. The existing trigger tests should pass unchanged, and the formatter should report no differences for this file.